If another program shortens a WAV file while it is being encoded, the encoder should treat that as a failure. It should not quietly produce a shorter MP3. I want the error to name the WAV file and say how many of the sample frames it had at the start were actually read. The MP3 file that was already at the target path must stay exactly as it was. No temporary file should be left in the folder, and nothing should be printed as a warning. Otherwise a user can end up with a clipped song in place of the file they had.

The encoder probably reads the WAV through to whatever end it finds and treats a short read as a normal end of input. If so, a file cut during encoding would give a short MP3 committed over the user's earlier file. The length is known at Open: for this input it is 44100 × 60, or 2646000 sample frames. So the rule I want is that reaching the end of the data before that count is an error. The error should be reported through ErrorOccurred with a message that starts "Reading the WAV file "<path>" failed: it ended after" and contains "of its 2646000 sample frames". I still need to look at how the read loop notices end of file, and check that the failure goes down the same abort path as a failed MP3 write, so the temporary output is discarded.

The test has two cases. One cuts the file to half its audio: 44 header bytes plus 44100 × 30 × 4 bytes of 16‑bit stereo. The other leaves only the 44-byte header, so the first read after the cut already finds nothing. The cut with ::truncate happens right after Encode() is called. It relies on a minute of audio taking LAME far longer than the truncate call, so the cut lands before reading finishes. ::truncate probably needs unistd.h, and I should confirm that the file already includes it.

The test must pin down these things. There is exactly one failure signal, and its message has the given prefix and the frame count. The MP3 still holds "the earlier file". The folder lists only in.wav and out.mp3, which shows no temporary file was left. QTest::failOnWarning with a match-all QRegularExpression makes any warning fail the test, so the header for QRegularExpression has to be included.